Receiver, observation and movement-detection statuses are plain integers today. Any integer can be assigned or compared to any of these fields, and one kind of status can be mixed up with another without the compiler noticing. Statuses should be typed per kind, with their stored integer values unchanged, and all code and tests should use them.

In the shared model header, the status codes are inline constexpr std::int32_t constants: ReceiverSolved, ObsIndexGated, RmdFail and the rest. The struct fields are bare int32s. receiver_struct::status defaults to 0, rmd_status and RMD_results_struct::status default to a magic -1, and FB_struct::status defaults to ObsDefault. Nothing stops an observation code from landing in a receiver field. I am making three scoped enums with std::int32_t as the underlying type and keeping the stored integers, so reading and writing files gives the same values. The -1 gets its own RmdStatus::None. Scoped enums do not convert to int on their own, which is exactly the check the plain constants miss.

Each use then has to change. That covers TCompute's failure and RMD paths, the report code, and the test helpers. The helpers now use the enum: Solved() here sets it, and Receiver() in the report tests takes and sets it. The tests should still show that a failed receiver yields a header-only transponder file.